The results table has no place to record the strength the laboratory's standard test found for each test, so that value cannot be compared against the instrument's reading. Users want to type that measured strength in per test. It has to show in the table and be kept with the project file. The quality control filters also need to know each row's grade, supplier and hardening duration.

Today ResultsRow holds only display texts, sort keys, and the start date and time. The record's grade, supplier and hardening index are turned into text and then dropped. The row knows nothing about a measured strength, which now lives on ProcessP together with the hardening index it was measured at. The results model's new measured column needs to read that value and its index from the row. It shows the days in brackets when the two indices differ, and the filters want the row's numeric indices, not text. So I keep the raw values on the row beside the texts rather than reaching back into the store for each cell.

The conventions: grade, supplier and hardening index default to -1, meaning a "?" row. The measured strength is NaN when none exists. measuredIndex is -1 when the record has no strength. measured_ has no in-class default because ProcessP's NaN comes from std::numeric_limits, and I don't want that include here. Both constructors must therefore set it, the default one to qQNaN(). The record constructor clamps grade and supplier to 7 with qMin, presumably so out-of-range bytes fall into one last bucket. A test should check that an unset strength reads as NaN with index -1. It should also check that a row measured at another hardening index carries that index.